The db2tool decode and encode benchmark tables compare our tool only against plain `cp`. That baseline is unfair. db2tool makes sure its output is on disk before putting it in place, and `cp` returns while the data may still sit in the page cache. We want each table to also have a baseline that pays the same durability cost, so readers can judge our overhead honestly.

Right now each of the two table sections has two rows. "db2tool decode (MB)" times QM_DB2TOOL against `cp` of the same `database(entries, 100)` file into `folder().file("copied")`. "db2tool encode (MB)" does the same with `plainText()`. Both use manual timing over three iterations. A `cp` without a sync makes our tool look slower than it really is relative to a raw file copy, because db2tool flushes its output before placing it. The gap in the table is therefore partly the cost of the fsync, not the cost of the decoding or encoding work.

I'll add a "dd conv=fsync" row to each table. `dd` with `conv=fsync` flushes the output file before exiting. I use `bs=1M` so block size doesn't become the bottleneck, and `status=none` to keep its summary out of the benchmark output. I'm keeping the `cp` rows rather than replacing them: they still show the pure copy cost, and the pair brackets our result. Running `sync` after `cp` isn't a good option, because it would flush the whole system and add noise. The new rows reuse the same source files, destination and iteration count, so they stay comparable. A quick check should confirm that `dd` is available where the benchmarks run and that the new rows appear under the same table names.